The catalogue's add and rename operations for games, characters and combos both do the work and decide what the user sees. A public switch that the import flips controls whether duplicate names are reported, and adding a game with a taken name during import even asks a reuse question from inside the operation. The results are bare integers where an id, 0, -1 or a "parent gone" marker share one value. I want these operations to return a clear outcome and stay silent apart from the store error report, so each caller decides what to tell the user.

Today `Catalogue` carries a public `warnOnDuplicate` flag. The comment says the store-new operations report a refused duplicate while it is true, and that the import clears it. `StoreNewGame` returns a new id, 0 when the existing game is reused, or -1. The 0 case comes from a question about replacing Ultra/Super Combo records, asked only while the flag is false. `StoreNewCharacter` and `StoreNewCombo` return an id, -1 or `kParentGone`, and they tell the user about a vanished parent themselves. The renames return 1 or 0. The private helpers `renamed` and `storedOrTold` do the telling, including the "This key name is always exist." notice. So the import, the interactive commands and the tests all have to read meaning out of plain integers and guess what was already shown.

I am replacing these results with a small `StoreResult` that has a `kind`, an `id` and `stored()`. The kinds in use are at least `NameTaken`, `NotStored` and `ParentGone`. The operations keep quiet apart from the store error report, and the callers present any refusal through one `presentRefusal`. I could keep the flag and only widen the return type, but that would leave two places able to show the same notice and keep the import-time question buried in `StoreNewGame`. The import can ask its own question when it sees `NameTaken`. With that, `warnOnDuplicate`, the private helpers and the header's `kDuplicateName` constant leave `Catalogue`. The notice text probably moves next to the presenter, and that needs checking.

Some edge cases need care. An unknown id passed to a rename must still give `NotStored` with no prompt events. The same goes for a catalogue whose store failed to open, where only the open error and the empty-list message appear. A rename to the game's own exact name, or to another game's name in different case, is `NameTaken`. A rename that only changes letter case still stores. Case folding for names like "évolution" and "Straße" must keep working under the earlier layout. All the `On…` commands and the import have to be updated to present outcomes themselves, and I still need to look at how the import handles the reuse question now.

The tests should pin down a few things. A silent `StoreNewGame` on a taken name gives `NameTaken` with no prompt events and leaves the stored list unchanged. Characters show the same silence in another game. The test fixture should gain a `told` helper that presents a result, so the existing notice expectations still hold through the caller path. The remaining tests switch from int comparisons to `kind`, `id` and `stored()` checks.